This header does not follow the layout the rest of the project is moving to. It indents with four spaces, puts access specifiers at column zero, opens function bodies on their own line, and wraps long declarations where the formatter would not. The neighbouring headers and the runtime library are being brought into one consistent style, so this file now stands out and will keep producing formatting noise in unrelated reviews. It should be laid out the same way as those files, with no change to any declaration, signature, comment wording or behaviour.

The header declares the shared pieces of the class generator's text stage. These are the `TextStream` that writes into a reserved string, the `ClassNames` and `ClassTexts` records, the `textBuilderFor` adaptor, the `buildClass` template, `FileKind`, and the `writeClassFiles` / `writeClassCode` entry points. Everything in it is hand-laid-out in the older style. Members sit four spaces deep, `public:` and `private:` are flush left, and the inline function and the template open their bodies with a brace on the next line. The trailing comments in `FileKind` are padded one column further than their longest entry needs.

Nothing here is broken in a functional sense. The need comes from consistency. Other headers in the same generator, such as the one with the shared suffix strings and `jniFunctionName`, and the interface implementation builder base, are getting the same treatment. So is the runtime's `JNIInterface`. Once they follow the formatter's style, a file left in the old layout means that any later edit run through the formatter rewrites the whole file, and real changes get buried.

I apply the formatter's output rather than adjusting the file by hand. Hand edits would drift from what the tool produces, and the point is that running the tool again changes nothing. Concretely, members become two-space indented and access specifiers get a one-space indent. The bodies of `textBuilderFor` and `buildClass` open on the signature line, and the lambda inside `textBuilderFor` is re-indented to match. Trailing comments are aligned with two spaces after the longest entry in each block. The `writeClassFiles` declaration is rewrapped so that more parameters fit on its first line. In the other header, `jniFunctionName` moves the other way and is wrapped earlier. That confirms these line breaks come from the formatter's column limit and not from any choice of mine, so I leave them as it puts them.

Care is needed so that only whitespace changes. Comment text must stay word for word, including the explanatory ones on `ClassNames` fields and on `FileKind::interfacesOnly`. Declaration order, default arguments, `override`, the deleted copy operations of `TextStream` and the `typedef`s all stay as they are. The `KindTextBuilder` typedef already fits the wrapped form, so it is unchanged. The comment blocks between declarations keep their positions. I also check that the blank lines between groups survive, since some formatter settings collapse them.

Beyond this header, the matching source files that implement `TextStream`, `classNames`, `writeClassFiles` and the kind-specific builders probably need the same pass. Otherwise the split between old and new layout just moves to another boundary. I still need to look at whether the formatter configuration itself is checked in, so that others reproduce the same output. Generated C++ text is not affected: `indentUnit` stays four spaces, and it governs the emitted code, not this source.

There is no behaviour to pin down with a new test. What matters is that the project compiles exactly as before and the existing generator tests still produce identical header and source texts for the same class trees. A useful extra check is that running the formatter over the file a second time yields no changes. A diff ignoring whitespace should also come out empty.